The photo corpus always renders sightings at the same difficulty: poses at most 25 degrees of yaw, 10 of pitch and 15 of roll off the side view, with light sensor noise. That is too kind to show how the matching holds up on poorer photographs. I want `velmora-corpus photos` to accept `--hard` for a harder season, with poses further off the side view and roughly twice the noise. It must show the same animals, on the same flanks and in the same light as the ordinary season with the same seed, so the two can be compared directly. The default must stay as it is.

Today `make_photo_view` seeds a `Random` from the view's seed and draws everything in a fixed order. It draws the side, then yaw in ±25, pitch in ±10 and roll in ±15, then scale, the bends, the light and ambient, exposure, water, noise in 2 to 5, and the centre offsets. `photo_view` derives that seed from the corpus seed, the animal and the sighting, then replaces the side with `photo_flank`. Nothing in the corpus options or the command line can reach those bounds.

Everything after a harder draw has to stay the same. So the draws themselves must not change. Only the intervals they are mapped onto should widen. I'll give `make_photo_view` a `hard` parameter that defaults to false. In a hard season it takes yaw, pitch and roll bounds of 35, 15 and 22 and draws noise from 4 to 10. Each quantity still takes one `uniform` call, so the stream is consumed the same way and scale, bends, light and exposure come out identical. A separate stream for the hard quantities, or scaling the view afterwards in `photo_view`, would also work. But keeping it in the one function that owns the draws makes the invariant easy to state in a comment. If `uniform` maps one underlying draw linearly, which I should confirm, then a symmetric widening keeps each angle's sign. Likewise 4 + 6u always exceeds 2 + 3u, so hard noise is strictly greater.

The rest follows. `PhotoCorpusOptions` gets a `hard` field, false by default, and `photo_view` passes it through. The header's description of a sighting mentions the wider poses. The command line adds a `--hard` flag, and the usage text describes it. The command-line test checks that the default is false, that other options leave it off, and that `--hard` sets it without disturbing the rest.

The season test should run a couple of hundred seeds in both modes. Each view must stay within its mode's bounds. Side, scale, bend_up, light and exposure must match exactly, the yaw sign must match, and hard noise must be greater. A fair share of hard views, at least a quarter, should fall outside the ordinary yaw or roll bounds so the option actually matters. Finally, setting the option must change what `photo_view` returns.